Formula reading only knows a narrow view of what lies outside a formula's own sheet. A sheet-reference entry resolves to one sheet or to nothing, so a span of sheets cannot be told apart from another workbook. Defined names carry only their text and tokens, with no owning sheet and no function flag. A name token of another workbook or add-in yields just an add-in name. Showing and compiling formula text need the full picture: sheet spans, book and sheet names, deleted sheets, and what kind each name is. The test fakes have to follow this richer interface.

Today the FormulaNames interface offers sheet_of, which returns a single sheet index or nothing. Another workbook, a deleted sheet and a span of sheets all collapse into "nothing". Defined names come back as NameFormula, which holds only a name and string_views for tokens and extra. The name tokens also need the sheet the name belongs to, and whether the name is a macro or add-in function. For a formula's text I also have to know each EXTERNSHEET entry's book and sheet names, and whether its sheet has been deleted.

I am replacing sheet_of with sheets(), which returns a SheetSpan. The evaluator and the dependency collector then only use the span when first equals last, and otherwise keep their old behaviour. I am adding sheet_reference() for display. DefinedName owns its strings, so the views into members I hold now in FakeNames go away: the fake fills its two names in the constructor instead. add_in_name becomes external_name, which returns an ExternalName carrying an add_in flag. The evaluator also has to refuse a name flagged as a function.

In this test's FakeNames, entry 0 stays sheet 1 and entry 2 becomes the span of sheets 0 and 1. That gives the tests a multi-sheet reference to check: evaluating through entry 2 should be reported as not computable, and dependencies should fall back to "always". sheet_reference can return nullopt for now, and so can external_name. Names 1 and 2 keep their tokens, so the existing cases should still hold. The comment above the class needs to describe entry 2.